The screenshot tour captures the market summary, group signals, charts, the 组合 tab, the rule dialog, the rule screen and the rule alert panel. It captures nothing of the live day that the app now has: 当日行情 and 五档 quoted for the shown stock, its 分时 tab in the chart window, a price alert being raised, and the editable list of price alerts. The tour should take those pictures as well, so that docs and reviews show the live features. It should also be possible to take only the live-day pictures without running the whole long tour again.

Today the tour tool starts the application against a market server and a quote server. It waits for the reference data, then goes through sector screening, the chart pictures, `rulePictures` and `backtestPictures`, and returns nonzero if any step fails to save. Argument parsing takes the server options with `takeServerOptions` and then expects exactly one remaining argument, the output directory. The document now has a live day: it exposes `liveDay()`, `priceAlerts()`, `openIntraday`, and a `KWindowController` that can hand back the `IntradayView` of a stock. The tour never uses any of these, so the pictures say nothing about them.

I'll add a `liveDayPictures` step that follows the existing pattern. It shows 600000 with `downloadOneStockData`. It then waits on `LiveDay::quotesUpdated` with a `QSignalSpy` for a few rounds, because the quote for the shown stock and its five levels arrive on the worker's rounds, which are roughly every five seconds. Once they arrive, it saves the main window. Next it opens the 分时 tab and resizes the chart window so the picture has a predictable size. It waits one more round so the line has a sample. It puts the crosshair on 10:30 with `setFocusMinute(60)`, since a focused minute makes the picture more telling than a bare line. The `intradayViewOf` lookup can return null, so I guard it rather than crash the tour.

For the price alert, I add a `PriceAtLeast` alert of 0.01 on 600000. Any real quote meets that at once, so the alert fires on the next round without my having to contrive a price. Under Xvfb there is no desktop notification service, so the alert slides in on the notification panel, as the rule alerts already do. I raise and activate the document, wait for `alertRaised`, give the slide about a second and a half, and photograph the document and `newMsgPanel()` together with `saveWindowsPicture`. I count the step as failed if no alert was raised, because a picture of an empty panel would be misleading. For the list window I add a second alert of a different kind, `ChangeAtMost` −3 on 600006, so the list shows more than one row, and I save a `PriceAlertsWindow` built on the document's alerts.

The full tour is long. Iterating on these pictures alone is the real need, so I add a `--live-day-only` flag. I look it up with `std::find` and erase it from the arguments before the existing size check, so the OUTDIR check stays as it is. The usage message names the flag. When the flag is given, the tool runs only the live-day step after the initial wait and then terminates the delegate cleanly. Otherwise the step is appended after the backtest pictures and joins the `ok` chain.

There are timing edge cases. `QSignalSpy::wait` returns false on timeout, and I deliberately ignore that return for the quote rounds, because a slow round should not abort the pictures. The alert result, however, is checked through `raised.count()`. Adding the alert before creating the `raised` spy is fine only if the alert is raised asynchronously on the next quote round rather than synchronously inside `add`. That probably holds, but it still needs a look in `PriceAlerts::add`. If `add` does evaluate the alert against the current quote at once, the count would miss it. The document picture can also race the panel's animation, which is why there is a fixed wait.

This tool is not a test. The behaviour it leans on is pinned elsewhere: the shown-stock test checks that a quote arrives, that 买一 is filled in, that exactly one alert is raised, and that the 分时 line is the program's own samples. The controller test checks that a stock's 分时 tab has its own title and geometry. What I check here is only that each picture saves and that the alert actually fired.